Cut or extended WebP files are not reliably refused. A WebP copy cut short, or with bytes appended, can load as if it were fine. Such files should be refused as damaged, as cut files of other formats already are, so users are not shown a broken picture as if it were whole.

Today the decode path has structural checks for some formats, such as GIF header checks and `bmp_pixels_inside` for BMP. WebP has none before the Qt reader is set up, so a truncated WebP probably reaches the decoder. The decoder may produce a partial image instead of failing. A WebP is a RIFF container, so I can check it without decoding. The file must start with "RIFF", and its little-endian size field plus 8 must equal the file length exactly. That one comparison catches both a cut file and one with data appended. I then walk the chunks from offset 12. Each one needs a full 8-byte header and must end within the file, with odd lengths padded by one byte. I tolerate a final odd chunk whose pad byte is missing. I do the arithmetic in quint64 so a huge length field cannot wrap.

I need to declare `riff_chunks_inside` in the header. In `decode`, when the kind is WebP and the check fails, I return `LoadFailure::Damaged`. Tests should require refusal of lossy and lossless WebP copies cut at 10%, 50% and 90%. Flipped bits or zeroed blocks need not be caught, because the container cannot always tell.